The show's start-up and per-frame work are tied to the terminal front end: loading the data and music, resetting drawing state, setting up the display, starting the music and clock, and ticking a frame all sit inside the terminal's start routine, next to the key prompt. A web build needs to run the same show without our key prompt or frame loop, and its frames must match the native capture exactly. The shared start-up steps and the frame tick should be callable by any front end, with the terminal's behaviour, messages and frames unchanged.

Today `startDemo` does everything in one body. It loads the data files, loads the music and builds the "cannot play … the show runs silently" warning, and collects prompt notes. It resets the matrix, clear colour and primitive style, calls `initDisplay`, and runs the key prompt. It then calls `initDisplay` again, seeks and starts the music, sets `startTime` so `demoTime` begins at `startSeconds`, and presents an all-blue frame. The same file also holds `tickFrame`, `readBassLevel`, `demoDisplayConfig`, `framePeriod` and `sleepAfterFrame`. A browser front end cannot call `startDemo`, because the prompt and the loop are terminal-only, and it cannot reach the pieces in between.

I am splitting start-up into three steps that the header declares: `loadShow(std::string& musicWarning)`, `setUpShowDisplay()` and `beginShow(double startSeconds)`. `startDemo` keeps only the terminal's parts around them. It prints the warning to standard error, adds it to the prompt notes, and handles the sound-device and locale notes, the colour setup, the prompt and the late terminal answers. `loadShow` returns false when data is missing, as `loadDataFiles` did, so `startDemo` still returns false before touching the terminal. When music fails it fills the warning with the same text and leaves it empty otherwise. The caller decides where the warning goes, because the web page has no stderr scrollback or prompt.

I could make `startDemo` take flags that skip the prompt. That would drag `setUpTerminalColors`, key waiting and `takeLateTerminalAnswers` into the web build for nothing. Separate steps are easier to reason about. Everything shared (the three steps, `tickFrame`, bass reading, the config and frame-period helpers) moves to a file that every front end compiles. This file keeps only the prompt and the paced loop, so its includes shrink to what those need.

Ordering is the delicate part. The music warning has to be printed before the terminal is taken over, so `loadShow` runs first. The drawing-state reset and the first `initDisplay` happen in `setUpShowDisplay`, before the prompt, as now. The second `initDisplay(config)` after the prompt must not be lost. The header describes `beginShow` only as starting the music and clock and showing the blue frame, so I need to make sure it re-runs the display setup first, as the current code does. The seek happens only when `startSeconds > 0`. `startTime` still subtracts `startSeconds`, so a later start moves the clock back. For `tickFrame`, the grey clear level from the previous `demoTime` must be kept. So must the scene update order (late, middle, intro) and reading bass after `presentFrame`. Any reordering would change frames.

Bit-exact frames across builds also depend on the spectrum. `std::hypot` can round differently in another C library, and bass level feeds the scenes. Alongside this move I am replacing it with squares summed in double and a single square root. That matches glibc's result without a library call.

For testing, the golden-frame fixture should still pass unchanged at both frame rates and for both data sets. That shows the terminal path and capture, which calls `startDemo` and `tickFrame`, produce the same frames as before. I am also having the capture of the sound data set at its sound frame rate write a checksum for every frame to a sums file. The web build's test can then check each of its frames against it, which pins down that the shared steps behave identically outside the terminal. A missing data file should still return false with nothing drawn.